Run-ahead counts the live cells of the starting generation before it steps, and it keeps the previous count around only as a shortcut for deciding stability. That is wasted work per slice, and the stability check is more convoluted than it needs to be. Run-ahead should stop as Stable exactly when a step changes no cell.

RunAhead currently calls CountLiveCells once before the loop and then once after every CalcNextGeneration. The old comment explains why: a generation whose count differs from the previous one must have changed, so only an equal count needs the full comparison. But the check is written as Live == Before && !Engine.Changed(), so Changed() is consulted whenever the counts match. If Changed() is cheap, as the new comment claims since the step itself knows whether it touched a cell, the count comparison saves nothing. It only costs the extra count up front and the Before bookkeeping. I drop both, append CountLiveCells(Engine) straight to Series, and return Stable on !Engine.Changed() alone. I still need to confirm that Changed() really is a flag set during the step rather than a generation-wide compare.

The series still gets one entry per generation stepped. The check order of Stable, then Target, then Slice stays the same. Alongside this, TLifeEngine::LiveCells delegates to CountLiveCells so there is one counting routine. Tests should pin down three things. A still life stops as Stable after one step. An oscillator whose live count holds steady between generations, but whose cells differ, does not stop as Stable. The series gets exactly one value per generation stepped.